Opening the event log viewer on a full log feels slow. The loading window's progress bar repaints on every progress step, and each repaint costs round trips to the display. The bar should still visibly advance and reach 100, but redraw far less often, so a full load finishes quickly.

Today OpenProgress wires m_progress to the generic ProgressToDialog with the progress dialog as its context, so every percent reported during the load probably becomes a SetProgress call and a repaint. Each repaint means display round trips, and that cost adds up over a full log. I want the viewer to decide how often the bar moves. I'll add a static EventLogProgress(int percent, void* viewer) that takes this viewer as context. It returns early if there is no viewer or no open progress dialog. It skips any value in the same fifth (percent / 20) as the last value it showed, and always shows 100. The last shown value lives in a new member, m_nProgressShown, which I reset to 0 in OpenProgress.

I'm not changing ProgressToDialog itself, because other callers probably still expect every step to reach the dialog. A test should check that 100 always reaches the bar and that repeated values within one fifth cause no extra SetProgress calls. Separately, the event_log screenshot should be taken right after the initial selection, before the test clicks another row.